When extraction creates a file that does not already exist, it still writes it to a temporary work file and then renames it into place. That costs an extra step for every new file in large archives. New files should be written directly under their own names. A file that fails partway must still not be left behind, and the files after it must still be extracted.

Today `WriteEntry` always gets its output from `CreateWorkFile` in the target folder. Once the data, the age and (when replacing) a flush succeed, it calls `platform::MoveFileReplacing` to put the work file at `target`. That move is essential when `replacing` is true, because the user's old file must survive until the new one is whole. For a new name there is nothing to protect, so the work file and the rename are pure overhead. I'll open `target` with `File::Mode::kCreateNew`, but only when `!replacing`, and set `work_path` to `target`. If that open fails, because something now holds the name or for any other reason, I'll fall back to the work file path unchanged. At the end, the move is skipped for the in-place case, and `written` still decides success.

Because `work_path` points at the real name, the failure paths that delete the work file should now delete a half-written new file instead. I still need to check each early return to confirm it removes `work_path`. The test should use a CRC-error entry whose answer drops the file, followed by a good entry. It should then expect only good.txt to be listed, with its content intact, and the run to return 1.